The Intermediate screen (legacy Form3) still shows only a placeholder in the screen map and has no registered factory, so navigating to it opens nothing. It needs to open the real intermediate-education screen, like Lomce, Itineraries and the other secondary screens already do.

Right now `registerScreens` gives a factory for each screen that has been ported, such as Lomce, Professions and the others. Each factory is a lambda that builds the widget only when `context.store` is set and returns nullptr otherwise. `screens::Intermediate` has no factory, and the mapping comment still marks Form3 as a placeholder. The cause is only that the screen was never hooked up. The `TForm3` widget is expected to live in secondary/intermediatescreen, with its own model plus the places model and widgets.

I'll add the intermediatescreen include beside the other secondary screen headers. I'll also register a factory for `screens::Intermediate` that follows the existing pattern exactly, including the store guard, so a missing store still yields nullptr and not a crash. Swapping the placeholder row in the mapping comment for the real class, files and tests goes along with this. A test should check that the registry builds a non-null `TForm3` when a store is present and returns nullptr when it is not.